When a user types into a cell of a channel editor and then switches to another MDI child, or runs a main-window menu, shortcut or toolbar command, the typed text is never committed. The command can then read or save data that is out of date. Text still pending should be committed before anything else reads the image.

Today onSubWindowActivated only tracks the newly active RadioWindow and calls Form_Activate on it when the active child changes. The window being left gets no notice, so an editor it still has open keeps its uncommitted text. Main-window commands go straight to their handlers and never touch the active child at all. I'll add a Form_Deactivate hook on RadioWindow. The host calls it on the outgoing child before activating the new one. A Command_begin entry point calls it on the active child, and the menu and toolbar lambdas call Command_begin first.

Ordering is the tricky part. The left child's commit can show a message box with a nested event loop, and activation may change again while it runs. So I keep the previous pointer in a QPointer. I deactivate it only if it still exists and is not unloading. I activate the new window only if active_ still equals it afterwards. Tests should check that typed text is committed on switching children and before a menu command, and that a nested activation inside the box does not double-activate.